Deleting old sales today means the window builds the DELETE statement as text: it pastes in the date, the customer code and the paid-only condition, and runs it through a query object the form keeps for this. The deletion should instead take the cut-off date, an optional customer and whether to include open sales as real values, passed to the database as parameters. That matches how the other maintenance windows are moving, and it takes string-built SQL out of an irreversible operation.

At the moment EliminaVendas receives a finished SQL string plus a TIBSQL. Inside it starts the transaction, sets the K7_ELIMINA_VENDAS context variable so the payments trigger stays idle, runs the string, and then commits, or rolls back and rethrows if anything fails. BitBtn1Click builds that string out of DataSql(data), the customer code and the checkbox. I'll change the signature to take a QDate, a std::optional<int> for the customer and a bool comAbertas. The function then builds a parameterised TSql ("DATA <= :ATE", plus "AND CODCLI = :CODCLI" when a customer is given, plus "AND QTDPAR = QTDPARQ" when comAbertas is false). Both statements run through TConsulta inside a TTransacao. I'm assuming TTransacao rolls back when it is destroyed, which takes the place of the hand-written catch, but I still need to confirm that.

After this the form no longer needs IBSQLTrab, and ReativaGatilhoPagamentos drops its TIBSQL parameter, so its callers have to be updated. The StrToDate call in the form still raises on text that isn't a date. The test should call the new signature with QDate(2020, 12, 31), no customer and open sales excluded, and the dead-station trigger test has to keep passing.